The filter's reference comparison no longer covers every kind of stage a band can be built from. Since bands now use interpolated low-passes and a spaced high-pass, the fixed designs it checks miss some combinations, including the one where both stages are boxcars. Each kind of part, including the new spaced high-pass at more than one spacing, should be checked against the reference at rates where the reference stays fast enough.

The `Designs` list feeds the reference comparison. It holds the Spike Band at 32000 Hz, the LFP Band and a 1.5–4 Hz custom band at 1000 Hz, and then random bands at 8000, 20000 and 30000 Hz. The old comment says 1.5–4 Hz at 1000 Hz gave both boxcar stages. With the new design, that band becomes a boxcar high-pass in front of an interpolated low-pass, so the both-boxcar case is no longer tested. At 1000 Hz the LFP Band is now a boxcar high-pass with a plain FIR. None of the fixed entries reach the new spaced high-pass, which sits behind an interpolated low-pass's suppressor. The random bands might land on it, but by chance only.

I add fixed designs rather than widen the random draw, so each part is covered every run. 0.05–0.2 Hz at 1000 Hz should give both boxcars again. The LFP Band at 20000 Hz and 0.5–40 Hz at 4000 Hz should give spaced high-passes at two spacings, 8 and 16, and 16 is the `kMostSpacing` limit. These rates keep the supports short enough for the reference. I rewrite the comment so it says which entry covers which part. The pairings are my reading of the new design and still need checking against what `FilterDesign::For` returns. Each dereference of `For` assumes it doesn't refuse these specs.